One statement in the DvdSubDecoder's code-copying loop runs past the project's column limit, unlike the rest of the codebase being brought into one consistent formatting style. It should be wrapped to fit, so a formatter run leaves the file unchanged and reviews stay free of layout noise.

In DvdSubDecoder::Decode, the nested loop over rect.h and rect.w copies each palette index from rect.data[0] into pic.codes. The row offset comes from size_t(r) * size_t(rect.linesize[0]) plus the column. The whole assignment sits on one line behind two levels of loop indentation, which probably pushes it past the configured column limit. Other files are being reshaped to match the same formatter settings: include order, joining short one-statement loops, and aligning initializer lists. So this line is most likely the one spot in this file the formatter would rewrite.

I'll break the line after the assignment operator and put the right-hand side on a continuation line. The index expression and the loop bounds stay exactly as they are, so behaviour does not change. Bracing the loops or adding a temporary would alter the structure for no gain. No new test is needed. The existing decoder round-trip tests, which compare decoded codes against the classified bands, should pass unchanged.